The board's HTTP server expects its request handler to return the reply at once. Some requests need work done off the event thread first, such as hashing a password, and that blocks the server while it runs. The handler should be able to answer now or answer later. An answer given later must still reach the client in full. The tests should cover a reply that arrives after a delay.

Right now `BoardHttpServer::Handler` is a function from `HttpRequest` to `HttpReply`, and `handleRequest` passes its result straight to `reply()` through the HTTP library's responder. Because of that contract, anything slow has to finish inside the handler on the event thread. I am changing the handler to take the request plus an `Answer` callback that it calls exactly once. If it answers while the request is still being handled, the reply goes through the library as before. Once handling returns, the library's request and responder no longer exist. A later answer then has to be written raw to the socket, guarded by a `QPointer` in case the socket is gone, and the connection closes after it. To support that, I am moving the raw-answer building out of `refuse()` into a shared helper and a `writeAndClose` routine. `inspect()` also needs to drain and ignore a socket marked as deferred. A second call to the answer must do nothing.

For the tests, the handler in `init()` now calls `answer` instead of returning a value. For `/api/later` it waits 50 ms on a `QTimer` before answering. I am adding a `refuses_data` row for that path with `Host: localhost` that expects a 200 and the body "GET /api/later". This confirms that a late answer is written out whole over the raw path.